On systems that refuse real-time threads to an ordinary user, the game prints OpenAL's refusal of the mixer's real-time priority on the standard error at every start. A user without a real-time limit or capability should see nothing there. The mixer should still be made real-time where the system allows it, and the short-update timing should stay the same either way.

Right now `shortUpdateConfig` adds `rt-prio = 1` under `[general]` whenever none of the user's config files sets that key. The old comment assumed OpenAL would just carry on quietly if the system said no. It does carry on, but it reports the refusal as an error on the standard error. So every unprivileged user gets that noise at each start. The config builder cannot know what the system allows, so the caller has to tell it. I'll add a `realtime` parameter and ask for the priority only when it is true and no user file sets the key. The timing keys stay independent of it. The caller in `requestShortUpdates` passes `realtimeAllowed()`. That is a probe in the realtime code: it runs `raise(0)` on a short-lived thread, so the caller's own scheduling never changes.

The header comment and the rt-prio comment here both need rewording. Existing tests pass `true`. New tests should show that `false` still gives timing but no rt-prio, and that `false` together with a user-set timing key gives an empty config. A probe test should also run as an unprivileged user with RLIMIT_RTPRIO at zero and expect a refusal.